Reading mail creates a new GMime parser for every file, and for many short messages that setup costs more than reading their headers. Reading many files on one thread should reuse a parser. A sink that reads mail from inside its callback must still work correctly.

Right now ReadMailStream builds a fresh parser with g_mime_parser_new_with_stream for each file. For short messages, that construction costs more than the header parsing itself. I want each thread to keep one parser and rebind it to each new stream. The catch is reentrancy: a sink may call ReadMailBytes while an outer mbox is still being split. One thread_local parser shared by both calls would let the inner read rebind the stream out from under the outer one. So I make it a lease. Whoever takes the spare owns it, a nested read finds the spare empty and builds its own, and on release the parser goes back only if the slot is empty. On release I also point the parser at a null stream so it stops holding the file open and mapped.

A reused parser may keep the mbox format from an earlier file, so the single-message path needs to set GMIME_FORMAT_MESSAGE explicitly. The test runs a two-message mbox whose sink reads a separate message for each outer message. It checks that the outer labels come out as outer:1 and outer:2 with the right subjects and bodies, interleaved with the inner results. That confirms neither read disturbs the other.